When the record's header file can no longer be written, for example because it has been made read-only mid-record, recording carries on regardless. The header then stops describing the data file, and that record could not be replayed. A running record should stop, tell the operator and show it in the status bar. A new record should not start when its header cannot be written.

Today the panel's periodic refresh calls WriteRecordEnd. That writes EndDepth and EndTime through WriteWellInfo, which returns nothing. StartRecording writes Startdepth, StartTime and step only after the record is marked started. RewriteStartDepth in the stream writes the first record's depth and also ignores failure. So a write failure is invisible. I want the header writes to report success by writing several keys in one call, which seems to need a CIni::WriteInts returning bool; that still needs a look. Every write that matters then becomes a decision point. On refresh, a failed end write, or a start-depth write the reader thread flagged, sets m_bHeaderWriteFailed and calls StopRecording. In StartRecording the header is written before anything is marked started. If that fails, the record file is closed and "Trouble opening or create header file." is shown. The reader thread cannot show UI, so it sets an atomic flag and stops storing. OpenRecordFile clears that flag for the next record.

The integration test records to "locked" and waits until EndTime is above zero, so the header has been written at least once. It then drops write permission on locked.hed. It expects recording to fall to zero and exactly one box with the writing-header text. It also checks the status bar reads "Header file write error: recording stopped." and that Stop is disabled. A second StartRecording must show the opening text, leave recording at 0 and m_pRecordFile null.